The shared spc test-support header mixes general helpers with the stored-expected-output comparison. Because of that, it pulls gtest, the version header and getenv into every test that includes it, even tests that never compare against stored data. The comparison should be available only where it is used, so the support header stays light and focused.

The support header currently defines expect_stored. That helper takes some text and swaps every "nv-spc " NV_VERSION occurrence for "nv-spc VERSION". It then compares the result against NV_SOURCE_DIR/tests/unit_spc/data/NAME with EXPECT_EQ, and when NV_UPDATE_EXPECTED is set it rewrites that file first. Only this helper needs gtest.h, nv_version.h and cstdlib. Everything else in the header, such as spectrum_text and the nv-spc runner, is plain string and process work. So every includer pays for gtest and the version header.

I'll move expect_stored out into its own stored.h and drop those three includes from the support header. The export, plot and spectrum tests use it, so they include stored.h as well as spc_support.h. I still need to check whether any other file relies on spc_support.h for gtest or NV_VERSION indirectly. The helper's behaviour must stay the same, including the version masking and the update switch. The stored test data should therefore still match without any rewrite, and the existing tests pinning the stored output are enough.